File-scope constants across the code base follow no common naming convention. Some use plain PascalCase and some use lowerCamelCase, so at a glance they look like functions, types or members. Named constants should follow one recognisable style everywhere, so the code reads consistently and is easier to maintain.

In this file the anonymous namespace holds a single constant, TextBufferSize (255), which sizes the caption and class-name buffers. FindWindowLike passes it to GetWindowText and GetClassName for every child window while it walks the tree. The name is plain PascalCase, the same style as the functions around it, so nothing marks it as a constant. The dialog file has the same problem. There, names like MakerHost, LblDesign and picIconLeft mix styles, and they get a k prefix, so this file should match. I rename the constant to kTextBufferSize and update both call sites.

This is a rename only. The value, the comment about the tree filling at most 254 characters, and the matching logic all stay as they are. Because the constant sits in an anonymous namespace, no other translation unit can refer to it, so the build is the check. No new test is needed. The existing FindWindowLike tests should pass unchanged, which confirms the captions and class names are still fetched with the same buffer size.